Texture uploads cost far more than they should. Unlocking any part of a GPU-side surface sends whole rows back up, and every row is first converted to 32-bit ARGB on the CPU, even for 16-bit formats that GL can take as stored. System-memory textures do not remember what was written to them at all, so UpdateTexture cannot limit its copy to the dirty region the way Direct3D does. Only the written part of a surface should be uploaded, in its native layout, and UpdateTexture should copy only what changed since the last time it ran.

Today a surface keeps a single `memory_newer_` flag. `UnlockRect` returns early for read-only locks and for surfaces not on the GPU. Otherwise it calls `UploadRows`: all rows for block formats or when the flag is set, and only the locked rows otherwise. `UploadRows` always covers the full width. For colour formats it runs `ConvertToArgb` row by row into a temporary vector and uploads that as ARGB. A lock of a few texels in one corner therefore converts and uploads whole rows. Because a system-memory level never records its writes, it has nothing to pass to UpdateTexture.

I'll replace the flag with a `written_` rectangle that holds the union of writes not yet passed on, empty meaning nothing is pending. `MarkMemoryWritten(area)` grows it, and a non-read-only `UnlockRect` calls it with the locked rect whether or not the surface is on the GPU. That is the point: a system-memory level now accumulates its dirty region. `TakeWritten` returns the region and clears it, which is what UpdateTexture needs. `UploadIfStale` takes the region and uploads it, but only for a surface on the GPU. A new system-memory surface (one with no GL texture) starts with its whole extent marked written, so its first UpdateTexture copies everything, as Direct3D does for a fresh texture. I'll add `RectIsEmpty` as a free helper declared in the header, probably so the UpdateTexture side can use it too.

`Upload` drops the CPU conversion. The format table gains an upload format and type per colour format (BGRA with the REV packed types, and RGB with 5_6_5), which read the Direct3D bytes as they stand. I can point GL at the first texel of the rect and set `GL_UNPACK_ROW_LENGTH` to `pitch_ / format_.bytes` so that it steps over the rest of each row. I reset it to 0 afterwards so other uploads are unaffected. The alignment stays at 4. I still need to confirm that `RowPitch` pads rows to that, or else the stride GL computes could differ from `pitch_`.

Compressed formats are the awkward case. GL 3.3 cannot skip part of a row of blocks in a compressed upload. So when marking a write on a block format I widen the area to full width and snap its rows to block boundaries: the top goes down to a multiple of 4, the bottom goes up to one, and the result is clamped to the height. The upload then starts at block row `area.top / 4` in memory, with size `pitch_ * RowCount(format_, rows)`. I'm relying on `RowCount` rounding partial block rows up at the bottom edge. The growth happens at mark time rather than at upload time, so a region handed to UpdateTexture is already block-aligned.

Callers of the old `MarkMemoryNewer()` have to change to pass a rect: full-surface copies pass the whole extent, and partial copies pass their destination. The UpdateTexture path has to take the source level's region and copy only that. The now-unused `Expand` helper in the format code goes. I'll also count uploaded texels through the controls header, so that a test can observe how much actually went up.

Tests should lock a sub-rectangle of each colour format, write a known colour, and draw the texture one texel per pixel. They should check that the written texels sample as the format stores them and that the rest are unchanged. The shared format list and a `SampledAs` helper in the texture tests will do the expected-colour arithmetic. A test should check the uploaded-texel count for a partial lock equals that lock's area, and equals block-row-aligned full-width rows for DXT formats. Another should check that UpdateTexture after a second partial lock of a system-memory texture copies only that region, while the first UpdateTexture of a new texture copies all of it.